In the About dialog, the clickable logo and the tools link open web pages when clicked with the mouse. A screen reader user cannot tell what they are or where they lead, and cannot activate them. The logo should be announced as a graphic and the link as a link. Each should carry a spoken name saying which page it opens, expose its target address as the description, and offer a press action that opens the same address a mouse click would, without reporting any error.

The dialog builds its controls from a definition table. The logo, Image1, is a platform::Picture and the tools link, Label2, is a ClickableLabel. A mouse click on either hands the address to the URL opener that the fixture records in opened. Any failure goes into errors. Nothing on the accessibility side describes these widgets, so a screen reader gets at most a generic label or image with no usable name, no target and no action. ClickableLabel and Panel are moving from the about folder into platform, next to Picture, because both dialogs now build their controls through a shared platform::buildControls. The accessible behaviour should therefore probably live with those platform widgets, or be set through the builder, rather than be patched onto the About dialog alone.

The roles differ. The logo is QAccessible::Graphic and the text link is QAccessible::Link. I keep the standard roles so assistive tools treat each control as what it looks like. The spoken names are German and fixed: "Logo: Startseite quorvel.example öffnen" and "Werkzeugseite quorvel.example/tools öffnen". The description is the target URL as a string. Pressing through the action interface must run the same opening path as a click, so the configured opener is used and any error is reported in the same way.

The test shows the dialog and, for each case, queries the accessible interface. It checks the role, name and description, then asserts that pressAction is offered. It clears opened before invoking the action and expects exactly one URL, HomePage for the logo and ToolsPage for the link. It ends by checking that errors is empty. The test needs the new include paths and QAccessible.